When a bracket's entry is dropped or dragged across the market on the chart, it fills as soon as it is placed, before its stop and target are attached. The position then lacks the protection it should have: the stop and target need to be live, transmitted and paired as one-cancels-other, so that a stop fill removes the target. Dragging an order over the ask also leaves a misleading message in the status strip. The strip's position, average, realised and unrealised figures should also come only from the chart's own trading account, not from other accounts trading the same symbol.

The trade view places a bracket as a sequence of orders: the entry first, then its stop and target. Paper orders are checked for a fill as they are placed. So an entry that already crosses the market probably fills on its own before its children exist. The children then arrive under a parent that has already filled. They may never get the transmit bit, they may stay waiting, and they may never be checked as a working one-cancels-other pair. The position is open with nothing guarding it.

I don't want to patch this in the chart. I would rather fix it in the paper order engine, because the chart is only one way a group gets sent order by order. When the last order, the one carrying the transmit bit, is placed, the engine should send the whole family as a unit. That means the topmost parent and everything below it, including a bounce's re-entry two levels down. Each member takes the transmit bit, and a member still waiting on its parent shows PreSubmitted. Members that may work get their fill check in parent-first order, and I re-read the state after each one because a fill can release or cancel the others. With this, the entry fills only once its stop and target are in place, and they start working at that fill. An order sent without the transmit bit just waits for the family's last order. The paper order tests cover the engine side with a crossed stop and a two-level bounce.

In the view's test file I add a small helper that sets a new quote of 500 on each side, to be called under g_chart_lock. I use it for a bracket test. It sets stop and target offsets of 1.0 and 2.0 in the definition and places a buy limit at 20.5 with the button. Three orders should result, with the entry filled and paper_quantity at 100. Both children should carry the transmit bit, neither should be waiting, and they should share a non-empty OCA name that the entry does not carry. The stop shows PreSubmitted and the target Submitted, at the drop less 1.0 and plus 2.0. After a quote that trades through the stop, the stop fills at the bid (drop less 1.5) and the target is cancelled. The position goes flat with two paper trades.

The drag test gets a tail. I move the entry over the ask by dragging its line to 20.5. It should fill as its group goes out again, and StatusText should stay empty, because the strip must say nothing about an order that was not sent.

The strip figures need their own look. The position probably comes from record-wide paper fields, which mix accounts on one symbol. I want the strip built from the fills of the chart definition's account. My test sets multiplier 1 and fills PAPER2 once and PAPER1 twice. It expects exactly "Pos 0 AV 0.00 PL -20.00  UNPL 0.00" for PAPER1. Then it sets rec->paper_profit to 55 and checks that the text does not move, since the strip must not read that field for realised profit. Finally it switches def->account to PAPER2 and expects "Pos 100 AV 20.10 PL 0.00  UNPL -10.00".

The edge cases I want pinned are these: the entry is not a member of its children's group, a stop already crossed fires at once, and a family with a grandchild leaves the grandchild waiting until its own parent fills. The walk up through parents needs a depth bound so that a bad parent chain cannot loop.